The table-lock cleanup in Button6Click builds its delete SQL as one long concatenation that clang-format wraps and splits at arbitrary points. That makes the statement hard to read and to compare with the other SQL builders. I want these statements laid out one piece per line and kept that way by the formatter. The SQL that runs must not change.

Today Button6Click closes the cleanup query and deletes the Os_Table_Lock row for table "9999". It builds that statement by appending db::SqlQuote("9999") and a trailing space to a literal. Then it closes again and runs a fixed update that resets every row where lock_sw <> '0'. clang-format packs the delete onto whatever fits the column limit, so the quoted value sits in the middle of the line and the SQL's shape gets lost. Some of the other SQL builders I am reshaping are split mid-literal. I want every one of them to look alike.

I plan to wrap the two ExecuteSql calls in clang-format off/on markers. I will start the delete with std::string() and put each fragment on its own line with a leading +. Starting from an empty std::string keeps the first + a string operation, whatever SqlQuote returns. Changing the column limit for the whole project would also reflow unrelated code, so local markers are the narrower fix. The text sent to the database must stay byte-for-byte the same, including the leading and trailing spaces. A test should pin that exact delete string.